The zelt module gives a score for every reservoir and method, but nothing says how far to trust it. A score may rest mostly on defaulted or correlated values, and a knock-out may come from an estimated parameter rather than a reported one. Users want summary_halvane_zelt and summary_uom_zelt: one row per reservoir and method, giving the score, its rank, its coverage, whether it counts as screened and which estimated parameters knocked it out. Errors should name the offending row by its index label. A surface temperature should be accepted as an optional input, and rank_by_analogs and evaluate_analogs should be available from Python.

This header is the shared face of the binding: column-name constants, step functions, the readers that build reservoir tables, the result-table builders such as the two explanation_table overloads, and the pipelines and explanations. It has nothing for a per-method summary, no common way to spell a row label in messages, and first-method failures are handled only inside the pipelines file. The explanations are gaining Basis, Covered and Coverage columns, but that coverage is per parameter. Users still need one sure-or-not figure for each score.

I plan to declare summary_table next to explanation_table so the builder lives with the other table code. It takes the ids, the names, n, the method names, the parameter names, the scores and a zelt::MethodSummary moved in. Its rows are n times the number of methods, reservoir-major, so Reservoir_ID and Reservoir repeat per method. The two summary entry points probably go in their own source file rather than the pipelines file, because they reuse the runs and add ranking. Both the pipelines and the summaries can fail the same way, through a domain error or a value that is not finite, so I am exposing raise_first_method_failure to give one exception and one message from either path. That message names the row through row_label, which prints the index entry's repr and unwraps a numpy scalar to the Python value it holds. Without that, an int64 index would show its numpy form. The header needs std::string for this. The analog functions get a bind_analogs(module) hook instead of rows in the function table; their signatures probably do not fit that table's uniform shape. I also add kSurfaceTemperature as an optional column so a temperature estimated from depth can start from it.

The edge cases are ties, which share the better rank, and Screened, which means coverage of at least 0.5 and so includes exactly 0.5. The 2019 method knocks nothing out, so its estimated knock-out column is always empty. The input frame must stay unchanged.

Tests should pin down reservoir-major order, tied ranks, the 0.5 boundary, labels for a numpy integer index and for a string index, and the same failure message from the pipeline and the summary. The module body and its docstring, and the readers, need matching updates.